The frame read's one retry waits a fixed 2 ms through the wait clock before checking the port again. This wastes time when the tenth byte arrives early, and a plain sleep may not match how the port actually receives bytes. The read should wait on the port itself and return as soon as a full frame is there, with the same 2 ms limit. The test serial port must support this kind of wait so tests keep working without real time passing.

Today `Dataread` checks `in_buffer_count()` against `frame_length`, and if it is short it sleeps `retry_wait_ms` on the wait clock and checks once more. The port interface is gaining `wait_for_input(n, timeout_ms)`, which ends as soon as n bytes wait or the timeout passes, and `Dataread` will call that instead of sleeping. Because the method is pure virtual on `SerialPort`, the in-memory fake used by tests has to implement it, or nothing that builds it will compile.

In the fake no time passes, so the wait only calls `in_buffer_count()`, which runs `on_poll`. That lets a test make bytes "arrive" during the wait, the same way it does for a plain count. The result is true only when at least n bytes are queued. I also record each timeout in a `waits` vector, so a test can check that the retry asks for the 2 ms limit and happens once per short read. While I'm here I'll document `out_pending` as bytes not yet sent on the line.